The play tool's JSON stats line does not report how long the stream says it is. A test or user checking whether the tool read a file's metadata has no way to tell. The stats should carry the duration in seconds from the FLV's onMetaData. It should be null when no metadata was read, such as when opening fails because the input is not FLV.

The play tests parse the one-line JSON stats that the tool prints, and they check that every key in kStatKeys is present. That list ends at first_sound_ms, so nothing says whether the stream's metadata was picked up. The tool side takes its counters from the session. I can read the duration there through session.stream.Metadata(), keep it as an optional number of seconds, and print it as duration_s: a number, or null when the optional is empty. So kStatKeys gets duration_s, and every run checks that the key exists.

Two cases pin the behaviour down. In the 10-second local file test, the value should be near 10.0. I allow 0.1 of slack because the muxer may round the duration it writes, and the tool prints it with three decimals. In the stream error test, the file is not FLV, so no metadata is ever read. There the key must still be present, which I assert with count, and its value must be empty. That needs the test's stats map to hold optionals that can carry null, which r.stats.at(...).has_value() suggests it already does. This keeps "missing key" and "null" apart rather than treating 0 as "no metadata".